The folder tree has only "/" at the top, so reaching a seal folder under home means expanding down from the root. It lists hidden folders. It silently leaves out folders whose names the system's paths cannot carry, such as a name with "\" or one with no CP932 form, so users cannot see that those folders exist. When a path is set before the tree shows, folders listed in the background push the chosen one out of view. The tree should offer home, documents and "/" at the top, hide hidden folders, and show unnameable folders greyed out.

Today the tree is a QFileSystemModel rooted at "/" behind a QSortFilterProxyModel, TFolderFilter. The proxy sorts names with a numeric, case-insensitive QCollator and keeps the top node from being renamed. Its filterAcceptsRow drops every child whose name fails Nameable, meaning one that contains "\" or has no exact CP932 round trip. Hidden folders pass the filter, so ".hidden" sits first under Seals. The only top-level node is "/", so a home or documents path appears deep below it.

I want three first-level places: the home folder, the documents folder, and "/". Home and documents carry the labels QStandardPaths::displayName gives them, and "/" carries its own. The documents node appears only when writableLocation returns something that is neither empty, nor home, nor "/". The home node is dropped when home is "/". A single proxy over one file-system model cannot do this cleanly, because home and documents are also subtrees of "/" and would have to show up twice. So I am replacing the proxy with a model of my own, built from a list of places. SetPath then hangs a path under the nearest place that contains it. A path under Documents goes to the documents node, not to home, another path under home goes to home, and anything else goes to "/". RootNode must still name the "/" node, which is now the last row.

Filtering unnameable folders out hides real content. I would rather list them and clear ItemIsEnabled and ItemIsSelectable on them. Everything below them gets the same flags, since a path through them cannot be named either. Choosing such a node must not move the current path or raise OnChangePath. Hidden folders leave the listing. The exception is a folder asked for, or one lying on the way to it: that one has to appear, otherwise SetPath on ".hidden/deeper" would have nowhere to land. The tests now read names as UTF-8 rather than through ToCp932, because "café" and "x\y" are listed.

The scrolling problem comes from ordering. SetPath expands and selects before the window shows. The background listing then inserts siblings above the chosen row, and the earlier scroll goes stale. The tree probably has to scroll again once it is shown and as rows arrive, until the user moves it. That is likely why the scrollbar header comes in.

Other code moves with this. The first-level nodes are built anew on Rebuild, so the ShowFolder test's count of deleted objects becomes 2 × 3 rather than 2. The Picture expectation loses ".hidden" and gains the two disabled folders. The add-seal dialog gets a test that opens with a home full of folders and checks that the host folder is chosen and visible. A separate window-placement test exercises the dialogs under a real window manager.

The tests must pin the following. The order and names under Seals. The enabled and selectable flags for "a", "表", "café", "x\y" and the folder under café. That choosing a disabled node leaves GetPath unchanged and logs nothing. That a hidden folder appears when asked for. The three first-level labels, their paths, and which one each sample path falls under. That with the documents folder removed and the tree rebuilt there are two first-level nodes. And, with 41 siblings under Letters and a small viewport, that "zz" lies inside the viewport once listing finishes. HOME is redirected to a temporary folder in SetUp and restored in TearDown, so the real home never leaks into the tests.